The content tests for Mirrix, Spotrel and Truvex each carry their own copy of the same loop. It shows every exercise in turn, checks the passage layout, checks that only that exercise's fragments and page are visible, and saves screenshots when TOVIK_SHOT_DIR is set. The copies have already drifted apart. Truvex never checks page visibility, and Mirrix stops at the first failure while Spotrel collects every problem. All three programs should apply the same full check and report every problem in one failure. Screenshot naming stays as it is.

Today the Mirrix test sets levelctr and exerctr for each row of Mirrix::exercises() and calls LoadScreen. It then runs checkPassageLayout with Mirrix::rules and fails at once through QVERIFY2. Next it compares each fragment's and each page's visibility with QCOMPARE. The loop bounds are hardcoded: 5 levels, Mirrix::fragmentsPerLevel, 5 exercises. Spotrel and Truvex repeat the loop with their own constants. Truvex skips the page check, and only Spotrel gathers all problems before failing. Because the code was copied, each copy now differs a little.

I want one shared helper in the passage testing header. It takes the screen, the rows, a per-row rules callback and a program name for the shot file, and it returns a list of problems instead of asserting. Mirrix needs rules per exercise; the other two pass one fixed PassageRules. A std::function callback covers both cases more simply than overloads would. Returning problems keeps Spotrel's collect-everything behaviour, and each visibility mismatch becomes a line that names the widget's objectName. The helper takes level designs from screen.content().levels and stops walking fragments and pages when screen.fragment or screen.page returns null, so it no longer depends on per-program constants. That bounding assumes those lookups return null past the end, which I still need to confirm. A missing passage is reported as a problem and the row is skipped, where the old code would have dereferenced null. Shot sizes come from screen.width() and screen.height(), which should equal the window because the screen was resized to it.

In Mirrix, the page-geometry QCOMPARE against toPixels(QRect(2880, 1680, 7215, 3975)) stays in the test as its own loop after the helper runs. The helper header needs QDir, functional and span. Truvex gains the page-visibility check, so its tests have to pass under the stricter check.